The weight group property dialog has no single model-level operation for applying what it edits: whether a group is shown, its colour, whether it is automatic, and its bone. Applying the dialog should update the group only when something really differs. It should report whether anything changed, so that undo and redraw happen only for real edits. A group's stored bone that the model lacks should not be lost just by pressing OK.

Right now DL_OBJ offers lookups like FindGroupById, FindGroupByBone and IndexOfGroup, plus per-vertex weight setters. Nothing applies a whole set of group properties at once. A dialog would have to poke g->flags, g->col and g->bone directly and work out on its own whether anything differed. I'll add a small struct carrying shown, colour, automatic and bone. The member that takes it returns true only on a real change and then calls WeightsChanged, because colour, paintability and the bone all affect how weights are shown or deformed.

The first edge case is bone ids. A stored bone id that the model doesn't have resolves to null through g->bone.Get(), so the dialog shows "none". Passing null back must compare equal and keep the stored id. The second is a group pointer that doesn't belong to this object: IndexOfGroup rejects it and the call returns false. Other flags such as OBJWEIT_EDITABLE must be left alone.

Tests should check:
- applying unchanged values returns false;
- each field changed in turn returns true, sets the expected flags and bumps the weight generation;
- repeating the same values returns false;
- the dangling id survives;
- a foreign group returns false.